This file no longer matches the project's formatting rules, so the formatter check flags it and any real edit to it arrives tangled with formatting noise. Bring it into line with the configured style, including include ordering and short if/else chains, without changing how the JSON reader behaves. That keeps reviews of later edits readable.

Right now the file includes the public quorent/json.hpp header before the local json_scan.hpp. The configured formatter probably sorts the includes within that block, so it wants them swapped. Two short if/else chains are split across lines, each branch a single statement: one in Reader::invalid_value, which steps past a closing ']' or a ',' and the whitespace after it when the reader is inside an array, and one in Reader::enter, which sets or clears the open_ bit for the current depth. The style seems to allow these on one line, so I collapse each branch onto its condition's line.

This is purely textual and should not alter semantics. Swapping the includes is fine as long as json_scan.hpp does not rely on json.hpp being included first; I still need to confirm that before relying on the sorted order. Existing reader tests should pass unchanged, and the formatter check should be clean for this file. Other files may need the same treatment.